The client dataset can report its current record number but cannot jump to a row by number, and it gives no way to read a field of some other row without moving the cursor. Grids and similar consumers need both. Setting the record number should move the cursor (posting any pending edit first). Reading a row by number should see the current unposted edit.

Today the dataset exposes RecNo() and Locate(), but the only way to reach row N is to scroll there. Anything that paints rows therefore drags the cursor around and fires move notifications. I'm adding SetRecNo. It calls d->CheckBrowseMode() so an edit in progress is settled first, then d->Sync() so the view reflects the current index. It returns early on an empty view. It clamps the target into 1..view size rather than rejecting out-of-range values, so 99 lands on the last row. It sets bof when landing on the first row, clears eof, and calls NotifyMoved only if pos actually changed.

RecordValue is const and never moves. It returns null when the dataset is inactive, the field is out of range, or the record number is outside the view. In Edit state, for the current row, it reads d->buffer so callers see unposted values. Otherwise it reads the row's stored Values through the synced view.

The test pins several behaviours. It uses a reordered index and checks that reading row 4 leaves RecNo at 3. It checks that reading a row sees the edit buffer. It checks that SetRecNo(99) posts the edit and lands on the last row, that the posted value persists, and that row 7 reads as null.